This source file does not match the project's current code formatting. When the formatter runs over it, much of the file gets rewritten: one-line function bodies, hand-packed initializer lists and the help-hint table all come out differently. As a result, any real edit here arrives mixed with layout noise that is hard to review. The file should match exactly what the formatter produces, like the other sources being brought into line alongside it. Behaviour must not change: the same font names, output-code and interface items, hint numbers and generated command lines.

The file builds the KORVILT configuration model. It holds a table of 35 PostScript font names, the output-code and interface item lists, a small `Item` helper that joins a group name and an index, and a constructor. The constructor binds captions and text fields through two lambdas and, when help is enabled, attaches hint numbers from a table of name/number pairs. Today several of these are laid out by hand. `Item` has its body on one line, the `text` lambda is on one line, and the font names and hint pairs are packed several to a line in a layout the formatter does not reproduce.

The formatter's rules and this file have drifted apart. Going by how the formatter lays out the other files changing alongside this one, the current rules give a function body its own lines instead of a single line, move a namespace's opening brace onto its own line, and allow a short if to stay on one line. They also wrap at a column that a few lines here exceed. So this file will never be format-clean until it is reformatted, and every later change to it would carry that churn.

I will run the formatter over the file rather than adjust lines by hand or loosen the configuration to accept the old layout. The same rules are being applied to the neighbouring files at the same time, and the point is one style the tool enforces, not a second hand-kept one. So I accept the tool's output even where it looks odd. The font table comes out one name per line, while another file's bearing tables stay bin-packed. The `caption` lambda stays on one line while the slightly longer `text` lambda breaks. The hint table gets realigned into two pairs per row. I will not hand-tune any of that, because the next formatter run would only undo it.

The risk is in the data. Nothing about this may change meaning, so I need to confirm that the font list still has the same 35 entries in the same order. `PsFontNames` is a `std::array` of size 35. Extra entries would fail to compile, but a dropped one would compile silently and leave a null pointer at the end. The order of `OutCodeItems` probably matters because a radio-group index selects the output code, so "HP-GL Laserjet (HPL)" through "Aristo (ART)" must keep their positions. The hint table must keep all 15 pairs with the same numbers, such as 2080 for the path edit and button and 2280 for the PostScript font box.

Nothing else in this file needs touching. No identifiers, signatures or strings change. The companion files get the same treatment in the same pass, including the test source for the plot form, whose `INSTANTIATE_TEST_SUITE_P` values are only re-indented and rewrapped.

For verification, the existing parameterized `PlotFormTest` cases are the right guard. They build command lines from the model's fields: defaults producing `/CHPL`, PostScript with and without a font, the file interface with `/D3 /F...`, COM 2 producing `/P2`, LPT 3 with PL2, and the shift/width/rotate switches. Those expected strings must stay byte-for-byte the same and pass unchanged. A second check is that running the formatter again on the result is a no-op. That pins down that the file now matches the configuration and will not keep producing diffs.